Stopping a draw writes the winners to the database on the window's own thread, so the screen can stall while that happens. If another program holds the database file, the stop either waits with no bound or fails in a way the operator cannot follow. The winners should be recorded without freezing the window. A locked file should give a clear "locked" failure question after a bounded wait and a prompt saying nothing was recorded. An Enter pressed during the save should not skip ahead. The focus warning on screen at the stop must never be recorded as a winner.

Today a stop writes the winners on the window's own thread. The main-window draw tests lean on that: they post a key, press Space, and by the time Space returns everything is settled. I am moving the write onto a save thread. The session now has a saving state, and `arm()` returns early while a stop is being saved. The winners come from the session's own lines or current photo, not from what the window happens to show, and an error or an empty list of lines is not recorded. Several tests in this file assume the old synchronous behaviour, so they need to change along with the session.

The save-failure test makes the database fail with `pragma query_only=1` on the test's own connection, then expects "readonly" in the question. The save now opens the file by path on another thread (the request carries `databaseFile`). A pragma on the test's connection probably no longer touches that save, so the failure would never occur. The closer model of the real problem is another process holding the file. I will take a `DatabaseLock` from the test's database-fault helpers on `Database::instance()->filePath()`, and set a short save timeout with `setSaveTimeout(200)` so the test does not sit through the default wait.

The test then checks:
- each question starts with the "Save Failure!" text, names the photo and class, and contains "locked";
- no message was shown and the banner has no congratulations;
- the prompt reads "Not recorded - Press Enter Key to Begin Next".

The lock is reset before counting the prize table, which must still be empty after the operator retries once and then gives up.

The announcement test posts a Return to the focus widget before pressing Space. That relied on the key being handled only after the stop had recorded the winner. With the save in the background, that Return can arrive while the session is saving, and `arm()` ignores it. So the Return should be posted from a handler on `winnersRecorded`, which is when the announcement begins. The connection must be dropped once Space returns, so later steps in the test do not fire it again. After that, the session should be armed again, with one prize row and an empty banner.

The new case covers the focus guard. If the stop comes while the guard's warning covers the names, the warning must not become a winner. That can happen through a clicker, or a message box closing on Space. The test does the following:
- rolls three words and keeps the session's lines;
- makes another window active and calls `guardFocus()`, then confirms the banner shows `focusWarningText()`;
- stops through the session and waits for the save via the harness;
- checks that the lines are unchanged, three "First Prize" word winners exist, each rolled name has at least one win, and no word row holds the warning text.

The save-failure test needs the `Database.h` and database-fault headers included. It also needs the harness to offer a `waitSaved()` that waits until the save has finished, which I still need to check or add in the harness.

Edge cases worth keeping in mind:
- Window activation in the test environment can be flaky, so the test should wait until the other window is actually active before triggering the guard.
- The real roll timer could slip a step in while the test waits for the save. The session-level rig deals with this by slowing the timer. I should check whether the main-window harness needs the same treatment before `waitSaved()` can be relied on.